Text in generated PDFs can only carry characters that Windows-1252 covers. Anything else, such as Cyrillic, Greek or CJK, comes out as "?". Documents need to show any character some installed font has, and the text should still copy out correctly.

Today EncodeTextOperand converts UTF-8 to Windows-1252 with '?' as the substitute. It then writes a literal string, escaping parentheses and backslashes, turning C0 control bytes into spaces and octal-escaping the high bytes. The font is embedded whole under WinAnsi, so anything outside that code page is lost before it reaches the content stream. I am moving fonts to Type0/CIDFontType2 with Identity-H. The operand then becomes two-byte glyph ids, with no character encoding left to escape. The text helper only has to write "<" plus four hex digits per glyph plus ">". Glyph lookup, fallback faces and the ToUnicode map belong with the font and document code, not in this formatting header. The header also needs vector for the new parameter.

TextOut has to split the string into runs by face and emit one Tf/Tj per run. The test content parser can no longer read literal strings back. It has to map the hex ids through the document's used-glyph table for whichever font the preceding Tf selects. Tests should pin the exact hex form: uppercase or lowercase must match AppendHex16. They should also cover an empty vector giving "<>", a glyph id above 0xFF written as four digits, and round-tripping non-Latin text through a fallback font.